The live position a finished game's last move reached, the one position in no history slot, is only understood inside the record-writing code. Position copy gives a decided game with a misleading side to move, and the save check cannot confirm that this position is saved. Other code needs to recognise it and get its slot.

Today `liveSlot` builds the slot for the position after the last move, with each side's total taken from the clocks or from the last move's own slot. It sits in the anonymous namespace, so only code in its own file, such as `recordOfGame`, can use it. The record-save check wants to expect that slot after slots 1 … 記録最終. The SFEN copy command must know when the board shows a game's final position so it can hand the move to the loser (the side opposite 勝者). So I give `liveSlot` external linkage by closing the namespace before it, and declare it in the header.

I also add one shared predicate rather than letting each caller repeat the test. It requires 棋譜モード == 0, 記録位置 == 記録最終 + 1, 記録位置 >= 1, and 記録位置 <= 記録.size(). The last two keep the caller's read of slot 記録位置 − 1 as `before` in range. A test should cover stepping back, a loaded record and an empty history, all of which must answer false.